Two test files, one for the seating draw and one for the "Neue Partner" evening, each keep their own identical copy of the helpers that name test players and write a selection of n players. The copies can drift apart. The tests should share one definition so that both always set up a selection the same way.

Right now both test files declare spielerName and auswahlVon in an anonymous namespace. spielerName builds "Spieler" plus the number padded to three digits with zeros. auswahlVon collects players 1 through n and writes them with auswahlSchreiben to auswahldatei2(), checking the result with QVERIFY. The only difference between the copies is a comment. If one copy changes, say the name format or the target file, the two suites quietly stop agreeing on what a selection looks like.

I'll move both helpers into a small shared test header and include it in both files. I'm not keeping them in one test and exposing them from there, because that would tie one suite to the other. The QVERIFY inside auswahlVon has to stay in a void function called from a test slot so that its early return still works. The header probably needs to be added to the test build, and I should look for other tests that have copied these helpers as well. Both suites should behave exactly as before, so the existing tests are the check.